Activating a contact in the contact list today only tells the plug-ins which user was picked. It does not open that contact's profile with the per-contact pages that plug-ins provide. Activating a contact should switch the main container to the profile view for that user. It should show the page of the first activity that is switched on for the contact. If no activity is on, it should show the first page, or keep the current one.

Right now the test probe plug-in's getUserWidget returns an empty map. The window tests therefore never exercise per-contact pages. contactActivationReachesPlugins checks only that setUser received Bob. To cover the wanted behaviour, I make the probe return two labelled pages, "chat" and "files", built anew on each call as real plug-ins may do. Their object names, "probe-chat" and "probe-files", let the test say which page is current. The window side probably needs a profile view reachable from the main container, plus a way to ask it for the shown user, the current page and a page choice. That code still needs a look as I wire it up.

The test should pin down several things. First, after the first activation the main container's current page is the profile view, it shows Bob, and it lands on "probe-chat", the first page, because no activity is set. Next, with chat set to "0" and files set to "1" under Bob's activities in the account's contacts data, a new activation picks "probe-files". Finally, with both off, I select "chat" by hand and activate again. That checks that the page stays where it is instead of jumping. The probe should also record three setUser calls, so every activation still reaches the plug-ins.